The client-card windows for planned appointments cannot yet cancel a client's planned interventions for a given month. A month-only selection (1–12) should mark as deleted every planned appointment of that client in that month, whatever year it was stored under. Rows without an intervention code should stay as they are. Errors should reach the caller instead of being swallowed.

The existing routines here already read the intervention planned for the current client in a month (LeggiAzioneAppuntamento), but nothing marks those appointments deleted. The month arrives as a plain 1–12 number, while ApData holds a day number that carries a year. So a date-range WHERE clause for one year would miss plans saved under other years. Instead I select the distinct ApData values for the client where ApAzione > ' ' and convert each with dao::dateFromDayNumber. I keep the days whose month matches, skipping nulls. Then I run one UPDATE per day setting ApDelete = 'S', keeping the same ApAzione filter so rows without a code stay untouched.

I collect the days into a vector and close the recordset before any update runs, so reading and writing on the same table never overlap. If glDbVisite is missing, I raise errObjectInvalid, and Execute failures propagate. The header gets a declaration stating these rules. A test should check that a matching month in two different years is cancelled. It should also check that other months and rows with a blank action stay untouched, and that an absent database raises.